Today, file and folder names are turned into text through the ordinary UTF-8 decoder, which replaces any byte that is not valid UTF-8 with U+FFFD. A name in a legacy encoding, such as a Latin-1 "café.dfm", therefore cannot be opened again once it has been read. Two names that differ only in such a byte also collapse into one. Every name that comes from the file system should come back byte for byte. Distinct names must stay distinct, and valid UTF-8 names should read exactly as they do now.

Right now the path helpers in the CLI code call Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 pushes kReplacement for a bad lead byte and for each broken sequence. Utf16ToUtf8 writes U+FFFD for any lone surrogate. That behaviour is right for file contents but loses information for names, because on this platform names are bytes and are only mostly UTF-8. I want a second pair of conversions for paths. Each invalid byte becomes the lone surrogate U+DC00 plus that byte. On the way back, exactly those surrogates become their bytes again.

I don't want to copy the decoder, so I'll turn the current bodies into templates, DecodeUtf8 and EncodeUtf8. Each takes a callback for the invalid part: the maximal ill-formed subpart for decoding, the lone surrogate for encoding. Utf8ToUtf16 and Utf16ToUtf8 keep their replacement behaviour through that callback. The path variants escape each byte of the subpart. Only surrogates U+DC80 to U+DCFF are read back as bytes, since only bytes 0x80 and up can be invalid. Every other lone surrogate, such as U+DC7F or an unpaired high surrogate, still becomes U+FFFD. Valid UTF-8 decodes as before, so a real U+FFFD in a name stays three bytes.

The tests should cover a Latin-1 byte, and two names differing in one such byte mapping to different text. They should show that an encoded surrogate ED A0 80 becomes three escaped bytes and that a truncated sequence followed by ASCII is handled. A full round trip over bytes 1 to 255 is needed, plus the U+FFFD fallback for surrogates no name produces. The callers still have to switch: Native/Text in the placement code and TPrivateFolder::Path.